Some local names in the menu drawing code and a test helper are vague. For example, the logo's horizontal position is just called "x", which leaves unclear whether it is a centre or a left edge. The names should say what the values are, with no change in behaviour.

In cMainMenu::DrawLogo the value named x is 512 minus half the scaled logo width, plus 5. That makes it the left edge of a roughly centred logo, not its centre, and grDraw takes it as the left coordinate beside logoY, w and h. A reader seeing "x" next to a centring formula could easily take it for the midpoint. I am renaming it so the name states that it is the left edge. The formula, the early return when w or h is not positive, and the grDraw arguments stay the same. I am leaving logoY, w and h alone, because those names already read correctly and widening the rename would only add noise.

The same pass touches other spots. In the level-end menu, the loop variable and the local in DrawNumbers are both called caption, which hides what they are. The sFont pointer there gets a name that says it draws the numbers. The test's name generator lambda parameter is renamed too. All of these are local renames. Nothing outside these scopes should refer to them, but the build should confirm that. There is no new behaviour to pin down with a test. What matters is that the project compiles and the existing tests still pass unchanged.